The C++ sources don't follow one consistent layout. Some switch bodies put their case labels flush with the switch keyword, others indent them. A few signatures and statements run past the line width that the rest of the code keeps to, and one include block is out of alphabetical order. I want the whole tree brought to a single, uniform format so that reviews of real changes aren't cluttered by layout noise.

In this file, the switch in copy_arg places its case labels at the same depth as the switch keyword. The parameter list of handle_native_call has a continuation line that runs past the column limit observed elsewhere. Neither affects behaviour. The fix is to indent the cases one level inside the switch and to break the long signature, moving CefString& exception onto its own continuation line aligned with the opening parenthesis. I'll do this by running the project formatter across the tree rather than hand-editing spots. That keeps the rule consistent everywhere and lets the same configuration enforce it later.

The same pass touches other files. It re-sorts an include so that pageapi/completion.h falls alphabetically after os/text.h. It indents the escape_html cases, wraps the long CEF handler signatures and a comment, splits the Item variant alias, and aligns trailing member comments. I need to make sure the include reorder doesn't break compilation, which is probably fine since the headers should be self-contained. There is no behaviour to test. The check is that the build still succeeds, and that a second formatter run produces no further changes.